Two places decide independently which connection keywords count as passwords. The conninfo redactor checks for "password" or "sslpassword" in any letter case, and the URL query masker repeats the same check. The TLS section reader also hand-rolls the loop that other config sections share. If these copies drift apart, a password could show in one redaction path but not the other, or the TLS section could report unknown or given fields differently. I want one definition of each.

Today, `is_password_keyword` sits in the anonymous namespace next to the conninfo helpers. It lower-cases the key and compares it with "password" and "sslpassword". The URL query masker in another file cannot reach it, so `mask_query_passwords` repeats the same lower-and-compare on the decoded key. I will move the function out of the anonymous namespace, declare it in the core header with a note that libpq matches these keywords exactly and we hide more, and have the URL masker call it. Its behaviour does not change. That masker's key decoder, `decode_query_key`, also carries its own hex-digit lambda, which I will replace with the shared platform hex helper.

`read_tls` walks `yaml::read_mapping` itself. For each entry it builds the joined field name. An unknown key calls `r.not_read(path, e)` and continues, and a known key is recorded in `r.given[field]`. Other sections probably go through `read_section`, a callback that receives the key, value and field name and returns whether the key was handled. I will express the TLS reader that way: cert_file and key_file return true, anything else returns false. I still need to confirm that `read_section` records given fields and reports unread keys exactly as the loop does now. The null check before it and the missing-field failures after it stay the same.

Tests should pin down that a TLS section with an extra key still reports it as not read, and that both files still mark it given. They should also check that "PASSWORD" and "SslPassword" are masked in a URL query and in conninfo text, while other keys pass through.